A killed spool leaves half-written temporary files behind: those of its durable writes in work/ and in the spool's folder, and the temporary copy of a cross-file-system move in done/DATE/ and failed/. They pile up and may confuse later walks. The spool should clear them when it starts.

Today fileInWork picks the first name in work/ that starts with no dot and is no record of another name, and it removes markers of files that are gone. Nothing removes the temporaries of an interrupted durable write: ".NAME.ran.tmp-XXXXXX", "NAME.reason.tmp-XXXXXX", ".state.json.tmp-XXXXXX" in the spool folder, or ".moving-in" in the archives. The reason temporary starts with no dot, so a later walk might even treat it as a file to process; that still needs a look. I am adding a FileWalk step that runs once at spool start, before any walk, while the spool lock is held. It matches only the exact shapes: ".tmp-" followed by exactly six characters. In work/, that is a dot-prefixed name or a name whose part before ".tmp-" ends in kReasonSuffix. In the spool folder, it is the state name plus ".tmp-". In failed/ and in each done/ day, it is kMovingInName. Then it syncs work/.

I am not sweeping every dot file, because a tarVek run that a killed spool left running keeps its own files there. The caller at spool start still has to call the new step. A test should plant each kind of leftover next to an ordinary file and its records, start the spool, and check that only the leftovers are gone.